When saving a graphic fails, for example because the disk is full or the folder is write-protected, the user is not told. Saving through the save panel should report the failure in a modal message that names the command, says in one German sentence what went wrong and why, and offers the system's own error text.

Today the Host interface gives the core a save panel, NFC composition, a busy cursor and a beep, but no way to show a message. So g_SaveGraphic has nothing to report with, and g_WriteGraphicFile returns void, which drops the error. I am adding a small struct to Host carrying a title (the command as the menu names it), a German sentence, and details in the system's words, plus a pure virtual showProblem. It is main thread only and modal, so the caller simply continues once the user has closed it. A beep would not say why, and writing to a log would go unseen. Keeping the text in the core and the presentation in the host lets each host show the message in its own way.

Making the method pure virtual means every Host must implement it, including any test doubles, which still need a look. For QtHost I use a QMessageBox with a warning icon, parented on panelparent(), with the details behind the detail button and the detail text left unset when details are empty. g_WriteGraphicFile will return 0 or the system's error number so that g_SaveGraphic can turn it into a UserProblem. A test should fake a failing write and check that showProblem is called once with the menu title, a sentence and the errno text, and that it is not called when the write succeeds.